The autosave after every jump and battle writes and flushes the save file on the game thread, so it can stall a tick. The write should stop blocking play. The save window, manual saves and loads must still see a finished autosave and never half-written or stale files.

Autosave is about to hand its encoded save to a writer thread instead of writing it in place. Its outcome, whether the file worked, failed or had an old file kept aside, comes back on later ticks. That means this file's entry points can't assume the autosave file is already on disk. OpenSaveWindow reads the slot summaries straight from the folder with ReadSlotSummaries. If a write is still pending, it would show an old autosave row. Later, when the result is taken back, it would overwrite that row. LoadFromSlot reads the slot with ReadSlot, and loading the autosave mid-write could hit a partial file or the previous one.

So I call WaitForSaves before the summaries are read when the window opens, and before ReadSlot in LoadFromSlot. The wait is rare and user-initiated, so blocking there is acceptable, unlike on the tick. An alternative is to have ReadSlot tolerate in-flight files. That would still give stale data, so waiting is simpler and correct. SaveToSlot gets the same wait elsewhere. Tests should check that the window's autosave row matches the autosaved cash.